Injected bus error rates currently stay in force until a test clears them by hand. I want an error rate to be able to cover only a bounded stretch of bus time and then stop by itself. That lets tests model a burst of interference and then watch the nodes recover.

As I understand it, `setErrorRate` now switches fault injection on and it stays on. To model a burst, a test must advance the bus to an exact moment and switch it off again, which is fiddly. I plan to give the call an end bound alongside the rate and a start. The bus then stops destroying frames once that time passes, and no further call is needed. I keep the success signal as it is, with a null return meaning accepted. Other callers of `setErrorRate` probably need updating for the extra argument, and I still have to check them.

The key edge is the boundary. The window lasts exactly 16 times `FailedBits(frame)` bit times from zero, so exactly 16 attempts must fail and the 17th must get through. Off-by-one handling at the end of the window would show up as 15 or 17 error frames. A test with `kAllPpm` should pin down a count of 16 error frames and delivery of frame 0x77. It should also check the counters: the sender's TEC reads 127 and the receiver's REC reads 15, consistent with 16 transmit errors that made the sender passive, followed by one success that brought the counters down.